The wall analysis can divide a capacity by a demand of zero or less, and it accepts reinforcement layouts that give a layer no wall to carry. In those cases a check passes or fails silently, or shows a meaningless factor of safety. Where statics give no demand, the check should clearly pass. Out-of-order or degenerate layer layouts should be refused with a message that names the layers.

The sliding and overturning checks now divide directly, for example R / V.Pah, or Rs over the sum of Pir, psh, pqdh and half of PdynH. Only overturning runs the quotient through FactorOfSafety. A zero demand then gives an infinity, or a NaN if the capacity is also zero. A negative demand gives a negative factor that reads as a failure. I want one helper in the header, CapacityRatio. It keeps NaN as NaN. It treats a demand of 0 or less as no demand and returns +infinity. Otherwise it passes the quotient to FactorOfSafety, which gives 0 for a negative factor. Every sliding and overturning site should use it. A one-off guard at each site would let the rule drift between checks.

Zero or negative demands also come from bad input, not only from statics. Layers out of order, three layers on one elevation, or the bottom or top pair of layers at or beyond the base or top give a contributory height of 0 or less. The analysis should refuse these in a new CheckLayerOrder that runs during Initialize. Two layers on one elevation between others stay valid. Several widths and weights (half, Wb2P, Lbetaq) also need clamping at zero. Tests should pin down infinity for a zero demand, NaN passing through unchanged, and each layout error message.